When a large but valid catalog is loaded with too little memory available, the load can fail with a message that blames the catalog, such as a syntax error, instead of saying "out of memory". Memory shortage should always be reported as out of memory, so users don't hunt for faults in a correct file.

Today parse_catalog builds a simdjson padded_string from the text and calls parser.parse. Any non-SUCCESS code goes down the syntax-error path: find_json_syntax_error runs and the error is worded as a fault of the catalog. Under memory pressure, three things can fail. The padded copy can fail, and probably leaves data() null rather than throwing. The parser's internal buffers can fail to allocate. Or parse can return MEMALLOC. None of these is told apart from bad JSON.

The comment I'm adding says that std::bad_alloc already reaches the caller as "out of memory". So the simplest fix is to throw std::bad_alloc at each of these points rather than invent a new error route. I check padded.data() for null. I call parser.allocate(padded.size()) up front, so buffer failure is caught before parsing. I also treat a MEMALLOC result from parse the same way. Later allocations while building the catalog probably throw bad_alloc on their own, but that handling still needs a look. A test should run the load in a child process under an address-space limit at several sizes. Every refusal must read exactly "big.json: out of memory", at least one size must be refused, and a generous limit must still load fine.